Merged layers of CMYK documents don't match what the stored composite gives for the same document. The stored composite goes through the document's colour profile, but the layer merge rebuilds an in-memory document and re-reads it, and Lab uses fixed hand-written maths. The merged result should go through the same profile conversion as the composite, so both paths agree. Also, 32-bit documents should come out as 16-bit sRGB images. Light above 1.0 must be blended in linear light before it is encoded, not clipped first.

Today the layer merge turns a CMYK or Lab canvas back into pixels in a roundabout way. `memoryDocument` writes a raw PSD into memory, blending transparency over the mode's white, and hands it back to the library to read. Lab also has its own `labToSrgb` path with a D65 matrix and the sRGB curve written out by hand, behind `setLab16Colours`. None of this uses the document's embedded profile. The composite reader and the layer merge therefore disagree on colour for the same file, and the composite reader's own tests had to carve out plain CMYK as a special case that loses the thumbnail.

I want one conversion for both paths. The merged canvas should go through the document's `SrgbConversion`, the same one the composite reader uses, at the document's depth. That means a function that fills an RGB16/RGBA16 or 8-bit bitmap row band by row band, converting each row's samples with `conversion.convert`. When the canvas has alpha, the canvas's alpha goes after the colours, and a fully clear pixel is black. This replaces the memory-document trick and the hand Lab maths rather than patching them, because those were exactly the places the two paths drifted apart. The in-memory PSD writer, `put`, `kMemoryHeader` and `MemoryCloser` then have no users.

In the merge test for CMYK, the current ink amounts 0.9 and 0.3 are not whole levels: at 8 bits they fall on half a level. Through a real profile, one level of rounding on the input can become several levels on the output. So exact comparisons against a composite computed from slightly different stored values would be fragile. I'm moving the amounts to 0.8 and 0.4, which are whole at 255 and at 65535, keeping 1.0, 0.2 and 0.6. The test is about where colours land, so the exact amounts don't matter. The comment should now say the top layer's cyan sits beside the bottom's magenta, since coverage is 0 or 1 per pixel, not blended.

For 32-bit documents, the merge output becomes `FIT_RGB16` with the sRGB curve applied, instead of linear `FIT_RGBF`. The important edge is light above 1.0. The blend must happen in linear light first and only then be clipped and encoded. I'm changing the test to a quarter-covering layer of 3.0 over 0.2. That gives 0.9 when blended first, but 0.4 if the 3.0 were clipped to 1.0 beforehand, so the test tells the two orders apart. Green at 0.6 over 0.2 gives 0.3, and blue at 0 gives 0.15, which exercises a channel with nothing added by the top layer.

The new test computes the expected values with a small local `srgbEncoded` helper scaled to 65535 and rounded, and allows one level of tolerance. It runs across all four compressions. A clear pixel on the left should stay at the encoded 0.2 of the layer underneath. I rename the test to say it blends light above one, since keeping raw values above one is no longer the behaviour.

Elsewhere, the composite reader's test loses its CMYK rows and its thumbnail exception. It gains a test that checks CMYK and Lab pixels against a pixel-by-pixel conversion through the document's own `SrgbConversion`, on one thread and on several, with alpha from the plane after the colours. Callers of `setLab16Colours` probably need to move to the profile path, and that still needs checking across the project.